In the reference list windows, two workstations can edit the same entry at once, and a save can silently overwrite what another workstation saved after the list was loaded. Starting to edit a row that another workstation is editing should be refused with a Turkish warning. An edit should always start from the latest saved values.

Today the reference list dialog lets the grid open a cell editor on any row as soon as F2, a click or a key asks for it. The row is edited from the values read when the list opened. Nothing stops a second workstation from editing the same row meanwhile. The record windows get the same fix through prepareRecord. It now calls a shared lockCurrentRow that locks the current row in the dataset's transaction and re-reads it, and throws a Conflict fb::Error when another workstation holds the row. I want the grid to use that same helper instead of having its own check.

The hook belongs in ReferenceTable::edit, through an editAllowed callback. That way only an edit that would really start asks for the lock, not every click. In the dialog I move dataset_ to the model's dataset row, then try the lock. A conflict shows its message in a MessageBox and returns false, so the row stays browsed. Other errors are rethrown rather than swallowed.

The test holds the staff row from a second FirmDatabase, then presses F2. It checks that no QLineEdit gets focus and that the warning contains "başka bir iş istasyonunda".